For a seven-ingredient ration, D2 can never enter any mix that meets the limits, whatever its price. Yet the price report shows a maximum price of 20.750 for it instead of "< 0.000". The iteration's basis inverse has drifted after a pivot on rounding noise, and the price readings trust it anyway. Prices outside the mix must be right even when that inverse is off.

In entryPrices, every ingredient outside the mix gets its price from the iteration's inverse as it stands. For a nonbasic column that means its direction; for a basic one held at 0, its row entries. If the updates pivoted on an entry that was really rounding noise of 0, which happens where columns nearly depend on each other, the inverse no longer matches the basis. The rows that block D2 then read as 0, and a finite maximum price appears. I could refactor the inverse, but that trusts the same floating data. Instead, when proveVerdicts is on and inverseError() exceeds a drift bound of 1e-5, I mark every price outside the mix Undecided. I keep basic, and fall as the reduced cost for nonbasic columns or 0 for basic ones. The existing exact search then settles them all.

inverseError must compare against the columns as the data has them, so it reads columnEntry rather than vals_. Because the exact road now runs more often, it also needs to honour a user's stop through stopAsked and stopped_. A settling that gives up must leave the result unproven rather than claim an optimum. Tests should pin D2 to "< 0.000" on this ration. They should also check that an exact settling which gives up reports "could not confirm its result".